A VAMAS file that is cut short, or whose header counts more blocks than the file holds, is refused outright. The sound blocks in it are then lost too. It should import the blocks that can be read, and report that the file is damaged.

Today parseVamas reads the header and then loops header.blockCount times, building a BlockReader for each block and pushing the result. Any VamasError thrown for a later block, such as a truncated file or a count larger than the blocks present, propagates out, and the whole file is rejected even though the earlier blocks were parsed fine. I'll add a damaged flag to VamasFile and have the per-block step catch the error. Once one block fails, the position of the next is unknown, so I stop reading there rather than trying to skip ahead. If no block has been read yet, I rethrow, because an empty list leaves nothing to import and Malformed stays the right answer for the first block.

The header comments in this file and in the import code need updating. listVamasBlocks probably keeps working as before but should be checked. The tests should cover a block cut off partway, a file ending right at a block marker, and an inflated count. Each should give two sound blocks with their species and counts intact and damaged set. An intact file should not be flagged, and a header claiming one block with none present should still be Malformed.